The hosted-editor acceptance test only checks at the end that audio blocks were played at all. If the audio stopped while the editor was reopened, clicked, or given keys, the test would still pass, because blocks from before that point count. It should show that audio keeps flowing through the editor interactions and say so clearly when it does not. The comment about the curve's background should also name which palette entries it compares.

Right now the test starts audio, reopens the editor, checks the curve area is mostly palette[5], clicks the help line at (200, 688), sends keys, and then stops the audio. At the very end it checks `EXPECT_GT (audio->blocksPlayed(), 0)`. That check passes as soon as a single block was processed early on, so a hang or stall in the audio callback during the click-and-keys part goes unnoticed. The peak check does not cover this either, since the peak could also come from the early blocks.

I'll take `audio->blocksPlayed()` just before the click and compare the final count against it, with the message "the audio stopped" so a failure explains itself. I'm putting the snapshot right before the click, not at the start of the test, so it covers the interactions this test is about. The count is presumably monotonic, so strictly greater means at least one block ran after the snapshot. That assumes audio runs long enough between the snapshot and `stop()`, which the key handling and saved steps probably allow. Separately, the curve comment says only "a step darker", so I'm rewording it to cite palette 5 against the editor's own fill, palette 0. Nothing else needs to change.